When a record name is saved into a table that stores record names, the caption shown for that row can differ from what was actually stored. The caption should match the saved result: cut to the stored length, with a fixed name row left unchanged.

This header declares readTable and writeTable for a TableLayout, plus the per-table read handlers. Nothing here lets a caller ask what name a record ends up with after its text is written. So any caption code probably rebuilds the name on its own and can drift from writeTable. It may show text longer than the field holds, or treat a fixed name row as editable. I'll add one declaration, savedRecordName(layout, record, text), that returns the name as stored. The text gets cut to the stored length, the rest of the field is zero, and a fixed name row keeps its fixed name. It takes a string_view and returns a std::string, so the header needs <string>.

The body must follow the same cutting rule writeTable uses. Otherwise the two disagree again. The callers that build row captions need a look so they use the new function. Tests should cover four cases: text shorter than the field, text exactly at the stored length, text over it, and a fixed row where the input is ignored.